Each error type in the project exposes its inner case and its wrapped cause in its own way. ExchangeError has a public `variant` field and an `is<V>()` check. Others use `value()`, `variant()`, `is_timeout()`, `is_invalid()` or pointer-returning cause getters. Callers want one uniform way to inspect any of these errors and to ask for its cause, so that the error types can be handled alike.

Today ExchangeError keeps a public `Variant variant` that anyone can read or change. Its only helper is a member template `is<V>()` built on `std::holds_alternative`. It has `message()` but no notion of a cause. The sibling error types across the project are each being moved onto a shared `base::ErrorKind` base. That base probably supplies `is<V>()` and `as<V>()` on top of a derived `kind()` accessor, since CompileError and PackageError already call `as<...>()` without declaring it. So ExchangeError should derive from it too and drop its own `is`, which would otherwise shadow the base's. It should also make the variant a private `kind_` and expose it through `kind()`.

The encoder sits at the bottom: no case wraps another error. So `cause()` returns `std::nullopt`, matching the `std::optional<std::string>` shape the others use. I won't add `cause_as`, because nothing could satisfy it. The converting constructor and defaulted `operator==` keep working on `kind_`. Any code reading `.variant` directly still needs a look. CompileError's `cause_as<ExchangeError>()` depends on this type being usable there. Tests should check that `is<Tile>()` still works through the base, that `kind()` holds the constructed case, and that `cause()` is empty.